Saving a project file currently truncates the old file before writing, so a failed or interrupted save can destroy a good project. Loading also accepts item filenames that are absolute or climb out of the input folder. Saves should never lose the previous file, and loads should refuse such entries with a message naming the offending filename.

Today the header documents writeProjectFile as creating or truncating the target and then writing indented JSON. If the write stops partway, from a full disk or a crash, the user is left with a half-written project and no copy of the old one. I want the existing file replaced only once the new content is fully written, probably through Qt's QSaveFile commit rather than QFile with truncate. The declaration stays the same, and the function still returns false when it cannot write. readProjectFile today reports only "Cannot open file." or "Not a valid project file.". Any item "filename" is taken as is, and it is later joined to the input folder. I want to reject a filename that is absolute or whose cleaned relative path starts with "..", and set error to a message that names it. That is better than silently skipping the item, because the user learns which entry is wrong.

The comments in this header have to describe both new behaviours. The Review test fixture is changing so the shoot folder is configurable and input is set from it, probably so tests can place images in different folders. Tests should pin down three things: a round trip still works; an item like "../x.jpg" or an absolute path fails with its name in the error; and a failed write leaves the old file intact.